Check-in and room move each describe "who already holds this extension" with their own hand-written code. Check-in also carries a long inline SQL union of every extension-holding object on the server. Both build the same "Extension= … is owned by … with a Display Name= …" text row by row. When the wording or the set of holders changes, every copy has to be kept in step by hand. The conflict query and the holder description should live in one place that any guest action can use. Check-in should still report the same conflict message and still refuse to create anything when the server can't be asked.

Today ActionCheckIn keeps two long string constants in its anonymous namespace, kConflictQueryHead and kConflictQueryLocations. Together they form a SELECT over call handlers, interview handlers, name-lookup handlers, subscribers (primary and alternate extensions), distribution lists and locations. The query is filtered by location scope and by DTMFAccessID IN a list of placeholders, then unioned with a second location lookup that uses the same list. The function builds a "?, ?, …" string by hand, one mark per extension, and splices it into both IN clauses. The values list binds the room and its non-empty secondary rooms twice, once for each pass. If any rows come back, it walks the recordset and appends "Extension= X is owned by <type name> with a Display Name= Y. " after a fixed lead-in sentence.

Room move's describeHolders does the same row formatting over a different view, vw_DTMFAccessID_DialingDomain, with its own copy of the loop. The two copies already differ slightly: one casts with static_cast<short> and the other with short(...). This is exactly the kind of drift I want to stop. The query text and the formatting are one concept, "who holds these extensions", and they belong in a shared common unit. I'll call it ExtensionHolders, sitting next to the other common helpers. It offers inScopeQuery(count), dialingDomainQuery() and describe(recordset).

I considered keeping the constants where they are and only pulling out the formatter. That would leave the placeholder-splicing logic behind, and that logic is the fiddly part: the count has to match in both IN lists, and the values must be bound twice in order. Putting the placeholder generation inside inScopeQuery(extensions.size()) keeps the SQL and its shape together. Callers still build the values list, pushing each extension once per pass. The contract is that the caller binds the extensions twice, so I'll document that on inScopeQuery.

Edge cases: extensions always holds at least the room number, because it is QStringList{roomNumber} plus the non-empty secondary rooms. The IN list therefore never comes out empty, but the helper should still behave sensibly if given zero. describe must do exactly what both loops do now. Check-in started with MoveFirst and stopped at EOF. Room move started from the freshly opened position, and its holders variable was appended to with += rather than assigned. With the shared version, room move assigns the result instead. That is fine as long as the string starts empty, which its callers probably ensure; I should check. Check-in still returns early when RecordCount is zero, and still returns false when the trap step fails. ErrorNumbers.h only moves within the include list.

Alongside this, the subscriber stored-procedure helpers (giveExtension, renameTo, requestDirectorySync, runFor) become members of a SubscriberCommands object in common, built from a trap and a connection. That way the uncheckout path in the admin side can stop carrying its own Command code and its kModifySyncFlags constant. Room move and the interrupted-action recovery switch their includes from service/ to common/. Uncheckout passes adLockReadOnly to the directory sync request. Its giveExtension call includes the display name, so the shared helper needs that parameter to be optional.

A test should pin down the exact text describe produces for a recordset with several rows, including the type name and the trailing two spaces, since logs and admins depend on it. It should also check that inScopeQuery(n) contains exactly 2n placeholders, split evenly across the two IN lists. Finally, a check-in with secondary rooms should produce the same conflict message as before.